The main window of the updater gives the operator too little to go on. The result label shows bare text and nothing else: no state, and no time when the verdict was reached. The progress bar never says which phase it is measuring. Nothing warns the operator when a demo firmware image is loaded. Message boxes take the application name as their title, which is the wrong caption, and they can end up partly off screen.

The operator-facing window should report all of this clearly. Its boxes should carry the right caption and always stay fully on screen.

QtOperator is the Qt side of the Operator interface. SetResult takes a single string and writes it straight into StaticText1, so nothing records whether that text means idle, running, success or failure, or when the verdict came. The gauge methods set the maximum (at least 1) and clamp the position, but nothing tells the window what is being measured. MessageBox builds a QMessageBox titled with QApplication::applicationName(). The parent is either the active modal widget or the main window. Nothing keeps the box inside the screen.

Operator is gaining ResultState, SetProgressPhase and SetFirmwareNotice, and SetResult now carries a state and a time. I will implement each of these by forwarding to TProg12, which now owns ShowResult, SetProgressPhase, SetFirmwareNotice and ShowProgress. The window then decides the colour, shape, title text and percentage, and this class stays a thin adapter that checks main_ for null. SetGaugeMax and SetGaugePosition should also call ShowProgress so the label and title follow the bar. That means SetGaugeMax needs an early return like SetGaugePosition already has, rather than the inline guard it has now. For the box title I will use BoxTitle(parent) instead of the application name. The main window's own title will now carry notices and progress, so it cannot be reused for boxes. BoxTitle returns the bare product caption for the main window, or for no parent, and the owning window's title for anything else. KeepOnScreen, from the new screen_fit header, gets applied before exec, the same way the error box does.

Tests should pin down several things:
- A max of 0 still gives a maximum of 1, and the progress display updates.
- Positions stay clamped.
- Each ResultState reaches ShowResult together with its time string.
- Every call that forwards to the window is a no-op when main_ is null.
- OperatorBox shows the product caption when parented to the main window, and stays within the available screen geometry.